Several rough edges in the command-line tool's behaviour and its in-memory tests need fixing. Usage errors end without pointing to help, so they should close with "Try 'kelvara-cli --help'.". A run gives no closing count, so it should end with a line such as "2 protected, 0 restored, 0 refused" on the error stream. On a terminal, the progress line gets mixed into outcome lines. A run where every page is being restored still asks for the password twice. A path that holds no pages counts as success, when it should be a refusal that names the folders that could not be read.

Today the fake console in these tests hands out standard input one byte per call through ReadInputByte, and the password reader pulls the first line that way. I want the console to fill a buffer and say how many bytes it gave, so that the reader can take input in blocks and tell an empty input apart from a line that runs past its limit. For the fake, the simplest version copies from `input` starting at `inputRead`, moves `inputRead` forward by the count and returns that count. Zero then means the input has ended. The existing checks on `inputRead` keep their meaning, because it still counts the bytes consumed.

The usage text grows a closing hint. Almost every test builds its expected error text from `kUsageEnd`, so I change that one constant to end in "Try 'kelvara-cli --help'.\n", and the rest follow without edits. The same goes for the summary line. A quiet successful run used to leave stderr empty and now ends with the three counts. The folder test expects "2 protected, 0 restored, 0 refused\n". The non-terminal progress run expects only "0 protected, 23 restored, 0 refused\n", which also shows that the second run restores what the first one protected.

Progress on a terminal has to step aside for every outcome line. The old test only checked that "0/23 pages" appeared somewhere, which would pass even if an outcome line were printed over a half-drawn counter. I pin the exact sequence: the counter, a carriage return, 23 spaces and another carriage return to erase it, and then the redraw at "1/23 pages". The ending must be the 24-space erase, then the summary, so that the summary never shares a line with the counter. I also keep the check that stdout never holds a carriage return.

The biggest change is the terminal prompt. The current test asks twice and gives up at once when the entries differ, even if they differ only in case. A user who is restoring pages gains nothing from typing the password twice: a wrong password is refused, and the protected page is kept either way. So the run should ask once when it only restores, and it should let the user try again after entries that differ, up to three attempts, instead of ending the run. That makes the old mismatch loop wrong. What still holds is that a terminal which ends, whether after one entry or before any, gives "no password entered" with the usage text and touches no file. I narrow the test to that case and rename it. The retry and the restore-only single prompt each need their own tests, probably next to the prompt code, and I still need to check where those belong.

An empty walk needs a test too. When a folder holds nothing but an unreadable subfolder, the tool should not read a password at all. It should say on stdout that "locked/in" cannot be read and its pages are left alone. It should then report "no .htm or .html pages found" on stderr and exit with the refusal code. `inputRead` staying at 0 proves the password was never read. In that case no summary line follows the error.

Finally, I move the memory file tree include into sorted order with the other testing headers. The process-level tests and the page-list tests change alongside this for the same behaviour, so their expectations must agree with the messages I fix here.